The package tool still calls QTextCodec directly to re-encode JSON pages from UTF-8 to GBK. That ties it to a Qt API that newer Qt releases no longer ship in core. It should build on both Qt versions and keep packing JSON as GBK, refusing pages that are not valid UTF-8.

Today `toGbk` looks up both the UTF-8 and GBK codecs through QTextCodec. It decodes with a ConverterState and treats any invalid character as a refusal. Otherwise it overwrites the bytes with the GBK encoding. The only dependency on QTextCodec is this function and its include. The project already has a compatibility wrapper in `core/tavqqtcompat.h`, used elsewhere for GBK decoding, so I route the conversion through that rather than adding version `#if`s here.

The behaviour has to stay the same. If GBK is not available, return false. Decode UTF-8 with a validity flag and refuse on failure, so a non-UTF-8 page is rejected rather than garbled. Then encode to GBK. UTF-8 itself is always available, so there is no separate check for it. I also need to make sure the unqualified `TextCodec` name resolves in this file; it is probably reached through the `TAVQtLib` namespace. The test file also uses QTextCodec and has to move to the wrapper too. `packConvertsJsonToGbk` should still pin three things: the GBK output for `.json`, the untouched `.txt`, and the refusal of non-UTF-8 input.